The kit completeness test guards two ASSERT_TRUE checks, for the large layout and the chosen battle, with single-line unbraced ifs. Assertion macros expand to their own if/else, so these read ambiguously and can raise dangling-else warnings. I want them braced, with no change in behaviour.

In EveryScreenFindsItsFiles there are two statements of the form `if (cond) ASSERT_TRUE(...)`. One chooses the large layout when layout.width is 1280. The other chooses a battle before entering MODE_TACTIC. The gtest assertion macros expand to an if/else of their own. Putting one in an unbraced if gives a nested else that compilers probably flag as ambiguous, and it is easy to misread. I am writing tests nearby for the deployment screen's new division panel, so I want this file to build cleanly and match the braced style.

I could silence the warning with a compiler flag, but that hides the problem for every file. I could also restructure the checks, but that changes more than is needed. Adding braces is the smallest fix. The assertions stay the same, and ASSERT_TRUE still returns from the test on failure. The conditions are unchanged, so the test should pass or fail exactly as before.